The "all" choice in the call-type and identifier-type lists (callee list, one-touch option key, sub-PTT and emergency pages) shows string 2531. It should show the shared string 2186, probably so this option reads the same everywhere.

Today these pages fill the type cell's default entry with T(2531). The tests assert that text as the initial cell value and also pick it through Choose to go back to "all". In the callee test, choosing that entry blanks the default-id cell and locks it, while "def_id" keeps its stored "00007". The page code behind these lists probably builds the entry from one shared source. I want to point that source at 2186 rather than patch each page, so the label cannot drift between pages again. I still need to check whether 2531 has other callers before retiring it.

Choose selects by visible text, so every test that names the old string has to move to T(2186). Otherwise it would fail to find the entry. That covers this test, the option-key tests (one-touch destination and sub-PTT rules) and the emergency tests. The emergency test also lists the expected text for cell 10 in its locked-page table. The tests should pin that the default cell shows T(2186), and that choosing it again leaves the identifier blank and not editable. In the callee test they should also pin that the stored identifier survives.